When a grid column is handed over as a number series, cells that read as whole numbers but are not plain digits, such as zero-padded "01", " 08" with a leading space, or hex "$10", should carry their numeric values and keep their exact text as the starting text. This holds in both link and detail modes, so that what the user sees is what gets passed on.

The existing passes_data rows cover plain digits only: negative values, red rows turning into 0, and the last row being a draw row in link mode. Nothing pins down how a padded, spaced or hex cell converts, or whether the start text is the cell as written or a re-formatted number. I suspect the hand-over normalises the text somewhere, so "01" could start as "1". The fix probably needs to use one integer reading that accepts leading zeros, surrounding spaces and a "$" hex prefix, and to carry the cell's own text through unchanged. That needs a look on the production side.

The tests should fix several things. In link mode, {"01","12","05"} yields 1, 12, 5 and starts as "01". A red cell still becomes 0 and starts as "0". In detail mode, the trailing summary row ("sum", "x" or empty) stays out of the values. Picking that last row takes the text above it verbatim, " 08" with its space. "$10" reads as 16 and starts as "$10".